The filter pipeline is fixed at 8 bits per channel, so deep-colour sources are truncated before the linked filter runs, and the output cannot keep them. When a deep mode is requested, the filter should work on 16-bit-per-channel frames and the output should keep that precision. This matters for high-bit-depth sources, where quality would otherwise be lost.

Right now LinkedFilter::open takes only the settings, width, height and the error string. run attaches a LinkedFrame that holds just the settings and the carry state. The filter code therefore has no means of telling an 8-bit BGRA row from a 16-bit one. On the media side the frame pool and the converters are moving to a per-layout format. They gain kDeepFilterPixelFormat, and copyAlpha now handles 8-byte pixels. The filter has to learn the layout as well, or it will read Bgra64 rows as if they were 4-byte pixels.

I'll add a PixelFormat parameter to open and store it in format_. run then passes a flag in LinkedFrame, 1 for Bgra64 and 0 otherwise. I'm passing a plain flag instead of the enum, probably because the script side only needs to know whether pixels are deep. The width and pitch arguments to host_->run stay as they are, since pitch already carries the row size.

LinkedFrame needs the extra field. Every caller of open needs to pass the format, and if the parameter gets a default it must be the 8-bit layout so existing callers keep working. A test should check that a Bgra64 open sets the flag in the attached frame, and that the default path leaves it at 0.